Every time the app and the command-line tool show is in UTC, because that is what the log records. Someone reading a track usually thinks in their own clock, so they convert every time by hand. I want an option to show times in this computer's local zone. When it is on, each time should carry its zone name so nobody mistakes local time for UTC. Exported files such as GPX and OziExplorer tracks must stay in UTC whatever the option is.

Today TimeText splits off the whole seconds, splices the millisecond fraction in after each %S through WithFraction, and fills the fields with UtcFields. UtcFields does its own calendar arithmetic so that no TZ setting can move the result. That is correct for UTC, but nothing else is possible. What I need is for TimeText to take the zone as an argument. For local time it fills the fields with localtime_r and uses the C library's zone rules on purpose. The caller's format goes through FormatIn, which appends " %Z" when the zone is local and the format has no %Z yet, so every local time shows its zone. WithFraction then has to take the already-built string by value instead of a const char*.

The choice of zone is process-wide. The GUI reads a "LocalTimes" setting, and the CLI sets the zone from its own argument. So I keep it in a std::atomic with relaxed ordering, reached through DisplayZone and SetDisplayZone. A plain global would work for one thread, but the atomic costs almost nothing and lets any worker thread read it without a race. I make the zone an explicit parameter and do not have TimeText read the global by itself. That way the GPX and OziExplorer exporters can pass TimeZoneShown::Utc directly. This matters most for the GPX "Z" suffix and for the Ozi date and time columns, which must be UTC.

Edge cases: a timeMs of 0 still gives an empty string. A local format that already has %Z gets no second zone name. The text buffer is 96 bytes, which should still hold the appended zone name. Tests should check that UTC output does not change when TZ changes, that local output follows a fixed TZ and ends with its abbreviation, that the fraction is still inserted, and that no %Z is added twice.